When a song fails to open, the decoder reports only that it failed. Nothing says whether the bootstrap path was too long, the bootstrap file could not be read, a [FILES] name was missing, the patch list was bad, or the song could not be read or prepared. The diagnostic tool works around this by loading the patch list again on a scratch engine and guessing the failing section from which slots got filled. The engine should keep the cause of its last failed configuration, preparation or instrument load, with the stage and the file involved, so callers can report it directly.

Today LoadConfiguration returns -3 at every exit: the narrow bootstrap path does not fit, IniFile::Open fails, the CONFIG or PAT key is missing or empty, LoadPatchList fails, or the archive name is too long for the directory field. Each early return after the open also has to call IniFile::Close. The decoder turns -2 or -3 from PrepareSong or LoadInstruments into kDecoderFailed and keeps nothing else. So the diagnostic side rebuilds the story. It creates a throwaway SynthEngine, runs LoadPatchList again, maps the raw codes -7 to -14 to messages, and counts named tone slots to guess which section failed.

I will give the engine an openFailure member of type OpenFailure (from open_failure.h) that holds the stage, code and file. Each failure site fills it through RecordFailure, which also returns the code. That keeps the call sites to one statement each. I prefer this to widening the return codes, because return values still only need to mean pass or fail, and the member is documented as being for diagnosis only. The patch-list error constants move out of the configuration file so the diagnostics can use them by name. I will also move the bootstrap reading into ReadBootstrap, which takes the already-open IniFile. LoadConfiguration can then close the file in one place whatever the result. That needs a forward declaration of IniFile and <cstddef> for std::size_t in the header.

There are some edge cases. When the bootstrap path does not fit, there is no usable file name, so only the stage and code are recorded. When LoadPatchList fails it records its own cause, so ReadBootstrap must return without writing over it. In the decoder, a null event list means the song could not be read, and a non-null list that fails means preparation failed. If the engine itself was never allocated, LastOpenFailure has to produce an allocation failure without touching an engine. While I am here I will split song preparation into its own file, with SizeVoicePool and FindLastNoteOffs as steps and RecordLastNoteOff pulled out of NoteOff. The header comment that maps concerns to files needs updating to match.

Tests should check that each stage is reported with the right file: a bootstrap path that is too long, a bootstrap file that is missing, an empty CONFIG, an empty PAT, an archive name that is too long, a bad patch-list key, an unreadable song, and a song that fails preparation. Each case must still return kDecoderFailed, and a successful open must leave no failure behind.